The library-discovery code and its neighbours (drive manager, disc prompt, game globals, sound slots) live in the shell layer, yet lower-level game code needs them. Moving them lower means disc switching, which depends on the application and the trip, must remain reachable without that dependency.

Library discovery sits under game/shell, and its header declares SwitchDisc. The current SwitchDisc body lives with the application code, because it reaches for CQM3Appl, the module manager, FileCommands and Travel. I want the discovery pieces in game/base so code below the shell can use them. But a base-level definition of SwitchDisc cannot call into QM3Appl or the trip without pulling the shell back in.

So I keep SwitchDisc declared in the base header and turn it into a forwarder. It calls a function pointer that the application installs, and it returns false when nothing is installed, which matches "no disc opens." The shell's implementation becomes SwitchAppDisc. The CQM3Appl constructor registers it and the destructor clears it. A virtual interface would also work, but one free function is enough here. The test reset has to clear the switch as well. Tests should confirm that SwitchDisc returns false with no switch installed, and that it forwards disc and offerSave to an installed fake and returns the fake's result.